Sorting grid entries by level and key currently takes two passes over memory. First a stable bucket pass writes an index array. Then a second pass gathers every entry through that index into the sorted output. On large meshes this extra index array and the random-access gather cost time and memory bandwidth.

The bucket-ordering helper should let callers put each item directly where it belongs, with no intermediate index array. Existing callers that want the item-number ordering must keep working unchanged. The result must be the same: stable within a bucket, every position written exactly once, and the same run starts returned.

Today StableBucketOrder runs a counting sort over chunks. Each chunk counts its items per bucket, those counts become per-chunk run starts, and then each chunk writes `static_cast<Item>(i)` into `sorted[next[bucketOf(i)]++]`. It returns the bucket starts, buckets + 1 entries. The helper can only write item numbers. So a caller that actually wants the items reordered, such as the grid-entry sort, has to allocate a uint64 order array, fill it, and then do a separate parallel gather `sorted[i] = entries[order[i]]`. That gather reads `entries` at scattered positions, and it could have been a scattered write in the placement loop that already runs.

I am generalising the placement step rather than adding a second copy of the counting logic. The new StableBucketPlace takes a `place(i, position)` callable, and the final loop calls `place(i, next[bucketOf(i)]++)`. Counting, run starts and the chunk sizing, which is one chunk with onCallerThread and otherwise at least 65536 items and at most 256 chunks, all stay exactly as they are. StableBucketOrder becomes a thin wrapper whose lambda stores the item number at the given position. Its signature and behaviour do not change, so its other callers need no edits. I could have made Item a template that writes whole structs, but a callable is more flexible: the entry sort copies a GridEntry, and other callers could write several arrays at once. The contract I need to document is that every position from 0 to count - 1 is handed to place exactly once. Place runs concurrently from different chunks, so it must only write to its own position.

The grid-entry sort then passes a lambda writing `sorted[at] = entries[i]`, which drops the order array and the gather. A test should check that StableBucketOrder still gives the same permutation and starts as before, including when count is 0 and with onCallerThread. It should also check that StableBucketPlace covers every position exactly once and keeps item order within each bucket across chunk boundaries.